The main window and the law viewer ignore the keys people expect from any program with tabs and a help page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not move between the tabs. F1 does not open help. Delete in the history list does nothing, so the only way to remove an entry is the delete button. Esc does not close the law viewer. Keyboard users have to reach for the mouse for all of this. These keys should work as they do elsewhere, and tab movement should wrap around and skip any tab that is hidden.

Today FrmInitial::wireEvents connects the toolbar buttons, the full-text button and one Ctrl+Shift+F shortcut. Nothing handles tab cycling, F1, Delete on lsthistory, or Esc. FrmHotBrowser overrides closeEvent, resizeEvent and changeEvent but not keyPressEvent, so Esc reaches the base widget and is dropped. The actions themselves already exist: cmdtoolbar_Click(0) opens help and Cmddelete_Click removes the selected history entry. The missing piece is routing keys to them.

Following the existing Ctrl+Shift+F pattern, I register window-level QShortcuts and wrap each handler in guarded, as the other handlers are. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Backtab is included because Shift+Tab often arrives as Backtab. Tab movement goes into a private moveTab(step). It collects the indices where SSTab1->TabVisible is true and returns if fewer than two are visible. It finds the current tab in that list, falling back to 0 if the current tab is not there, and moves by step modulo the list size, adding the size first so -1 at the start wraps to the end. I do not just increment SSTab1->Tab(), because that would land on hidden tabs.

Delete is handled differently. A window-wide Delete would interfere with editing in text fields, so the shortcut is parented to lsthistory with Qt::WidgetShortcut and only fires when the list has focus. For Esc in the law viewer I use keyPressEvent rather than a shortcut. The viewer's find bar probably takes Esc first, and a window shortcut would pre-empt it. Handling Esc in keyPressEvent means it only closes the viewer once nothing inside has consumed the key. It closes only on Escape with no modifiers, and every other key goes to QWidget::keyPressEvent.

The test needs QApplication::setActiveWindow, because window shortcuts only fire in the active window. From Topics, Ctrl+Tab should land on Legislation, one Ctrl+PageUp should return to Topics, and a second should wrap to History. F1 should create frmHelp. For Delete, the test saves a law to history, focuses lsthistory, and checks the count drops to 0. For Esc, it opens the viewer through brwLawPage_BeforeNavigate2, sends Esc, and expects frmhotbrowser to be gone or unloaded.